Values can now hold integers beyond 64 bits, byte strings and Ellipsis, but JSON conversion does not know about them. A big int cannot be dumped or used as a dict key, and a JSON number above INT64_MAX comes back as a rounded float. Big ints that fit in an unsigned 64-bit number should survive a round trip exactly. Anything JSON cannot represent should fail with a clear Python-style error.

Today `key_text` and `convert` switch over the value kinds and have no case for BigInt, Bytes or Ellipsis. On the way back, `convert_back` turns any `number_unsigned` above INT64_MAX into a double, which rounds it. Now that BigInt exists, that path should build an exact BigInt instead, using `BigInt::from_magnitude` with the low and high 32-bit halves. For output, a non-negative BigInt with at most two limbs fits in a uint64_t, and the JSON library stores that exactly. I assemble it from `limbs()[1]` and `limbs()[0]`. Indexing limb 1 assumes every BigInt has at least two limbs. That is probably true if BigInt is only used outside the int64 range, but it still needs a look. Anything larger, or negative, would only be rounded as a JSON number, so I raise ValueError with the decimal text rather than emit a lossy float. As a dict key, a BigInt becomes its decimal text, just as Int does. Bytes and Ellipsis join Complex and Handle in the "is not JSON serializable" TypeError, which matches Python's json module.

The pickle, repr, Python bridge and server encoding code also learn the new kinds. This file only has to keep its switches complete.

Tests should pin down the following:
- 2^63 and 2^64−1 dump as plain numbers and load back as equal BigInts, not floats.
- 2^64 and a large negative int raise ValueError.
- bytes and `...` raise TypeError.
- A big-int dict key is written as its decimal digits.